The scope-program test starts the controller thread and never stops it, so the thread keeps running into later tests in the same process. I want each test that starts the controller to end it in tear-down and to fail, with a clear message, if it does not end. That way later tests start as after a power-on and a thread that will not stop is reported.

Today the test calls startThread for the command thread with the fifth argument true, and its TearDown only stops acquisition, shuts down the simulated board and hands over to SimFpgaBoardTest::TearDown. The controller is left running. The header comment about power-off undos says a whole-instrument start without undos makes runPowerOffUndos forget what it cannot stop, so each such test needs its own process. The other tests are moving toward ending their threads instead, so this one should too. I probably pass false as that argument, which the round-trip test already does. Then I end the controller in TearDown with the shared endControllerThread helper on COMM_id, wrapped in EXPECT_TRUE with the message "the controller did not end".

A flag, set only once startThread has succeeded, guards that call. If the ASSERT fails, TearDown must not try to end a thread that never started. The controller ends before AcqStopNoWait and the board shutdown, so nothing asks the acquisition for more while it stops. The test then pins down that the controller ends in tear-down, and it fails if it does not.